After saving a playlist, the program briefly runs pending messages so the lists catch up with the new file. During that window, a close or quit that arrives gets handled too early. The close can end the program in the middle of the save, and the quit is swallowed. Both should wait for the program's main loop instead.

WaitForPlaylistUpdates currently pumps with PeekMessageW(…, 0, 0, PM_REMOVE). It takes every message on the thread, counts WM_FILECHANGEINFO and dispatches every one. If WM_CLOSE is queued, it gets dispatched right there and can tear the program down while the save is still unwinding. If WM_QUIT is queued, it gets pulled off and dropped, so the outer GetMessage loop never ends. I could catch WM_QUIT and call PostQuitMessage again, the way the old capture loop did. That still lets WM_CLOSE through, though, and it rebuilds the exit code by hand. It is simpler to filter both messages out and never touch them.

PeekMessageW takes only one min/max range per call. So I peek across three ranges that skip WM_CLOSE and WM_QUIT, dispatch at most one message per pass, and start over from the lowest range. I keep going until no range yields a message. The WM_FILECHANGEINFO count and the repainting stay as they are. A test should post WM_CLOSE, WM_KEYDOWN, WM_TIMER and WM_FILECHANGEINFO plus a quit with code 3, then run the wait. It should check that only the middle three reach the window, and that the close and the quit with wParam 3 are still queued.